The document writer currently writes through QSaveFile, the same as the other writers in the converter. It should replace a target only when the write completes, check every write, and report failures with the system's error reason. These documents are the run's own temporary files, so they do not need syncing to disk.

DocumentStream currently holds a QSaveFile. It opens the file in the constructor, writes its buffer through write(), and on Commit calls commit(). Fail() reads errorString() and cancels the write. The other writers (texture JPEG output, text lines, general settings, file copies) are moving onto one replacing-file helper that takes a native path and returns an errno-style error. DocumentStream should move with them so every write path reports failures the same way. I'm swapping the member for filewrite::ReplacingFile and including its header in place of QSaveFile. It gets built from the encoded target path with Sync::kNone, because these are temporary run documents and per-file syncing would only cost time.

Keeping QSaveFile here alone would leave two error vocabularies in the project. The constructor can no longer fail through open(), so it has to check Error() right after construction. Fail() must read Error() before calling Cancel(), and format the message with Reason(). A test should check three things: a write into a missing folder throws a "Cannot write" error naming the target, a cancelled stream leaves no partial file, and a committed stream replaces the old content.